The solver always takes the standard route to its candidates, even on ordinary, well-separated systems where a cheaper candidate step would give the same answer. Callers who want speed have no way to ask for it. I want a fast method that callers select through the `method` field of `SolveOptions` (as `Method::fast`). It must never return less than the standard method: when its result is not fully verified, or looks doubtful, the solve should quietly fall back to the standard route. The report should say which method actually produced the answer. The stability study should be able to measure either method.

Today `solveScaled` starts with `solveInFrame` on the system as given. If that try is not `complete()` and the system is independent, it moves on to other frames. `solveInFrame` always gets its candidates from `templateCandidates`, after checking that the local equations are finite. `solveSystem` sets `report.method` to `Method::standard` up front, so every report says standard today.

I'll pass a `fast` flag into `solveInFrame`, defaulting to false so the existing callers don't change. When it is set, the candidates come from `fastTemplateCandidates` in `fast_path.h`. To do that I split the finiteness check from the candidate call. Everything after candidate generation stays the same, including verification, refinement and discounting of repeated roots.

In `solveScaled`, when `options.method` is fast, I first run the fast try in the as-given frame. I keep its result only if it is complete and has no point marked real whose coordinates fail `isReal`. Such a point is a near-real pair, where the cheaper step is most likely to have merged or smeared two roots. Otherwise I fall straight into the existing standard sequence. That sequence starts again from scratch, so the fast attempt can only add to what is returned. I considered using the fast candidates inside the recentred and rescaled frames too. But those frames exist for hard systems, and the fast path has no business there, so fast stays confined to the first as-given try.

The report sets `Method::fast` only when the fast result is accepted. I drop the unconditional assignment in `solveSystem` and rely on the report's default for the standard case. I still need to check that `SolveReport` really defaults to standard, including on the bad-input early return. The stability study needs a `--method standard|fast` option. When fast is chosen it calls `solveThreeQuadrics` with those options directly, so both methods can be compared family by family.

Tests should pin down several things. A plain, well-separated system solved with fast must report `Method::fast` and give the same roots as standard. A system with a near-real pair, or one the fast step cannot verify completely, must report standard and match the standard answer exactly. A stability run with `--check` under the fast method should not fall below the known family thresholds.